On Windows, saving a config file skips flushing the data to disk before the file is replaced. A crash right after a save can therefore leave an empty or partial file. Saves should be as crash-proof on Windows as they are elsewhere: the old file or the new one, never an empty one.

cfg_replace_file writes the data, checks fwrite, then fflush. Only outside Windows does it call fsync on the stream's descriptor before fclose. The replace afterward is a rename, which the comment I am adding attributes to SDL_RenamePath, and that swaps the file in one step on Windows too. So the only gap is durability. The rename can reach the disk before the contents do, and after a crash the new name may point at an empty file. Windows has no fsync. The CRT has _commit in io.h, which flushes a descriptor to disk, and _fileno gives the descriptor. I will include io.h on Windows in place of unistd.h and mirror the POSIX branch, folding the result into ok through failed the same way.

fflush must still come before _commit, because _commit only flushes what the OS already holds. A failed commit must fail the save rather than go ahead with the rename. A crash is hard to force in a test, so a test can only pin down that saves still succeed and replace an existing file on Windows.